Agent node names like "behavior" and "network" are spelled as string literals in several places, and some of them already have shared name constants that are not used. A rename or typo in one place would quietly break the lookups in another. Every place that creates or looks up an agent node should take its name from one shared definition.

Today the agent setup file builds its node table from bare strings such as "worldmodel", "oppmodel", "tactic", "behavior" and "kinematics". It also keeps a local kNetworkNodeName, which ReportLinkEnd uses to fetch the Network node. The shared header already defines WorldModelNodeName, OppModelNodeName, TacticNodeName, KinematicsNodeName and TrajectoryNodeName, but only the trajectory one is used in the table. TrainControl::OnLink builds its paths with the literals "/network" and "/behavior". So the same name lives in two places, and nothing keeps them in step. If one copy changes, a Get returns null. For the network, OnLink then enters debug mode without complaint, and ReportLinkEnd thinks the agent ran in-process.

I'll add BehaviorNodeName and NetworkNodeName next to the existing names in the shared header, drop the local kNetworkNodeName, and point both the table and TrainControl at the shared constants. Keeping a file-local copy in either place would just move the duplication. kSimulationPath is unused, so it goes as well. The string values don't change, so behaviour should stay the same, but other code may still spell these names out and needs a search. A test should check that each node in kAgentNodes is found under the agent path by the names TrainControl and ReportLinkEnd use.